The browser event handler writes its trace lines as scattered string literals. Some are leftover debug noise: runs of "=" and "a", and bare Chinese markers. The tests copy the same literals by hand, so any rewording of a trace line silently breaks them. Several names also still describe the old engine rather than what they mean, such as the "download begin" event and the "ready state complete" check. I want one shared source for the trace text that both the handler and the tests use, clearer names, and the page-logic headers grouped together, with no change to behaviour.

Today the event sink builds every trace line inline. OnBeforeNavigate writes "BeforeNavigate2: " plus the url, or "NULL" when no url arrives. OnDocumentComplete writes a row of "=" and dots, plus a Chinese marker for local pages. The filter's error-page branch and the res:// branch write strings full of "=" and "a". OnNavigateError writes a long run of "=" followed by "NavigateError: ". The dispatcher and error-page tests match these exact byte strings, including the padding. The refusal reports in TraceRefusal repeat the words "refused the command" in two format strings. The text itself is fine to keep as a trace; the trouble is that it is spread across files with nothing that ties the producer to the checks.

I plan to put each trace line into a named constant in a small header beside the other pure page-logic headers. The sink then uses kBeforeNavigateTrace, kNavigateErrorTrace, kNoArgumentTrace and the rest, and the tests compare against the same names. TraceRefusal shares one notice constant between its two branches by passing it in as a %s argument. I could rewrite the noisy strings into something tidy at the same time. But the constants are what matter: once the tests reference them, the wording can change later in one place without touching the tests. ErrorTitle's start-up trace goes the same way through kStartupErrorTitleTrace.

Some composite lines need care. The title-change line with no title is the title prefix followed by the no-argument marker. Both are probably plain char arrays, so I wrap the first in std::string before concatenating. The progress line is built from kProgressTrace, the value, kProgressMaxTrace and the maximum. It is still guarded by progress >= 1 and progressMax != 0, and the startup callback still needs both values above zero and the PageHost role. The dispatcher test cases for 50/100 and 100/100 should build their expected text from the same pieces. The cases that log nothing, 0/100, 5/0 and -1/100, stay empty.

The renames are what I need to check most carefully. OnDownloadBegin becomes OnLoadStarted, FetchDocument becomes MarkDocumentLoaded, and the context's mainPageHost becomes mainPageSink. That touches the header, the sink's callers, ErrorTitle's ShowInMainPageHost and the tests, and I still need to check every other user. OnNewWindow currently cancels when the browser is missing or its ReadyState is not kReadyStateComplete; I want it to ask IsBusy instead. I need to confirm that IsBusy returns true in every state other than complete. If it does not, a window could open while a page is still loading, and NewWindowWhileNotCompleteIsCancelled would catch that.

The include paths for ErrorText, LocalPage, StartupFlag, NavigationFilter and TrustedOrigins move under browser/logic. Every file that includes them, the sink, ErrorTitle and the two test files, has to follow. The build system probably needs the new header listed as well, and that still needs a look.

For tests, the behaviour must stay exactly the same. LogsEventsAsTheyCome should still see four lines in order: load started, title change with no argument, the bare no-argument marker, and the navigate-error line. The error-page tests should still count exactly one navigate-error trace for a redirect loop, none for failing frames, and no load-started trace after an error page has settled. The page-host tests should still find the before-navigate line for each cancelled address.